Every configuration directive and every attack check is described in several places at once: the reader keeps its own lists of yes/no and pattern directives, configtest keeps separate lists of filters and check switches, and the request parser hard-codes the method, URL-length and overflow verdicts. Adding or renaming one means editing each copy, and they can drift apart. I want one description of each directive and each check that the reader, start-up, inspection and configtest all follow. I also want configtest to print the directive reference on request, with `--directives`, so the documentation cannot fall out of date.

Today the reader handles directives through two tables: FLAG_DIRECTIVES, whose rows carry a second name for the must-be-yes-or-no message because the URL and form-body SQL switches share "enable_sec_sql", and PATTERN_DIRECTIVES for four pattern slots. Everything else goes through its own store function, each with its own signature: store_listen takes an address and a port, store_webserver takes the raw token array, and the rest take one string. Configtest has its own FILTERS list of seven pattern slots and a CHECKS list of nine switches, each pinned by a static_assert on its count. The parser decides method, over-long URL and overflow itself, in that order, and sets req->attack.

Each list says part of what a directive or check is. None of them says all of it, so nothing keeps them in step. I want a directive row that holds the name, one handler, a pointer-to-member for whichever field it sets (flag, number, owned string, compiled pattern or address), its arity, an optional missing-argument message, and the reference text: arguments, default, limits and help. I also want a check row that holds its place, its detector, its switch, its pattern slot, the built-in pattern and the attack label. Every handler takes the same signature, (directive, args, count), so the reader can find the row by name, check the count against the arity, and call the handler. I will not extend the old FLAG/PATTERN split with more small tables. That would keep the duplication, and it would leave configtest and inspect with their own copies.

Some edge cases come with this. The shared SQL message needs its own handler, store_sql_flag, rather than a message-name column. Some checks have no switch. The URL-length test has none, and configtest must skip rows whose flag is NULL in both the on and the off list. Some checks have no pattern slot, and warn_filters must skip those. The length test produces no attack record today, because it only returns a parse error, so its label must be NULL. Overflow runs only over raw URLs of 1 to 4095 bytes. Some built-in patterns are stored scrambled, and conf has to unscramble them before compiling; I leave their contents alone. The order within each place must keep method, then length, then overflow.

Beyond the header, the config reader has to lose its per-directive statics and define ConfigDirectives and ConfigDirectiveCount. The parser drops its verdicts, and the code that runs checks per place takes them over. Start-up frees the strings through the text members. Configtest gains print_directives behind --directives. Where req->attack is reset now that the parser no longer clears it still needs a look.

Tests should confirm that every directive the old reader took is still accepted, that its error messages read the same, and that a line with too few arguments fails. Configtest's checks-on and checks-off lines and its warnings should be compared before and after, since the order now follows the check table. They should also pin that an illegal method is refused with the same label as before, and that an over-long URL still gets a parse error.